The orthogonalisation summary ("deviation up to … deg (mean …)") and the conformal modulus text are printed with snprintf, so the decimal separator follows the process locale. Under a comma-decimal locale the reports show commas. These user-facing numbers should always use a period, whatever the locale.

Today OrthogonaliseAfterLink builds its summary with std::snprintf into a 160-byte buffer, formatting the largest and mean deviation after and before with %.2f and %.3f. OrthogonalGriddedText does the same for the conformal modulus with %.4f. snprintf honours LC_NUMERIC, so if the application or a host library has set a locale such as de_DE, the text reads "0,12 deg". The output is then inconsistent with other reports and hard to parse.

I could force the C locale globally, but that can affect other code that relies on the locale. Instead I route these calls through FormatC from formats/cnumbers.h. It keeps the snprintf-style signature and format strings, and the call sites stay otherwise unchanged. Both files need the new include. Other snprintf uses of %f in report text probably need the same treatment and still need a look. A test should set a comma-decimal locale, run these paths, and check that the summary contains period decimals with exactly the same digits as before.